The range-for over three paid keys in the FontMeter test WhatARefusedFontReadWholeStaysPaid wraps its brace-enclosed initializer list across two lines. The layout does not match what the project's formatter produces. The loop should be reformatted so the file passes the format check cleanly, with no change to behaviour.

In WhatARefusedFontReadWholeStaysPaid, the loop declares `const std::uint64_t key` and iterates over a braced list of three `once_key` calls: Object 6, Object 7 and Widths 7. The list is split after the second element, and the third is aligned under the first element. The loop body asserts that `first.paid` contains each key and that the entry is marked `whole`. This layout probably comes from an older formatter configuration or was written by hand, so a format check would flag it.

I am making a whitespace-only edit. The break goes right after the colon, and the whole initializer list moves to one indented line, which is how the formatter lays out a range-for when the list cannot stay on the same line as the declaration. The keys, their order and both assertions stay exactly the same, so nothing new needs testing. Running the existing test and the formatter on the file is enough to confirm it.